A window that is hidden and shown again does not reliably come back where it was. On hide, the place to return to comes from the kept place rather than from where the window actually stands, so a window moved since then reappears at an older spot. Hiding soon after showing also skips the settle check, and that check reads the time and the window's geometry more than once, so its decisions can disagree. A hidden window should return exactly where the user left it.

Right now `Hide` takes `m_back` from `GetKeptRect` and `m_hidden` from the current client rect. It writes both even when `m_comesBack` is false. So the place the window returns to is whatever was last kept, not where the window sits at hide time. If the user dragged it afterwards, or the window manager placed it while settling was still running, that place is lost. I'll run `Settle()` first, so a hide during the settle period still updates `m_landed` from the current place. Then, only when the window qualifies to come back, I set both `m_back` and `m_hidden` to the current client position and hand `m_back`, with `m_asked`, `m_landed` and `m_keptPlace`, to `s_keep`. When it does not qualify, both stay as they were.

Inside `Settle`, I read `SDL_GetTicks()` once and use that value for both the `kSettleMs` check and the `kOwnPlaceMs` check, so the two cannot straddle a tick. `sdl_frame_extents` currently re-reads the client geometry and translates its coordinates on its own, which can give a different snapshot from the `now` and `border` that `Settle` compares against. It should take the client rect and border as `sdl_client_rect` read them, and only query the frame itself. Its declaration and any other callers need the same update, which I still need to check.

Tests should cover these cases. Move a settled window, hide it, show it, and it should land at the moved place. Hide it inside the settle window and the landed place should be updated. A maximized, minimized or fullscreen window should leave `m_back` and `m_hidden` unchanged.